The capture log is opened by its path with nothing more than a plain open. That open follows any symbolic link and truncates whatever file already sits at the name. In a shared temporary folder, another user can leave a link or a file at that name, and the log would then go where they chose. The capture log should refuse such an entry instead.

Right now `open_capture_log` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0644. It then clears O_NONBLOCK with fcntl so a FIFO with a reader takes every line. Whether a link is followed, or a foreign file is opened, depends only on the system's fs.protected_symlinks and fs.protected_regular settings. The platform atomic-file code already knows how to recognise an entry another user put in a sticky, group- or world-writable folder. Rather than repeat that check here, I'll open through `platform::open_output_file`, so the log gets the same rule as the other outputs.

I still need to confirm two things about that helper. It must open without waiting, because the FIFO comment and the F_SETFL step after it rely on a FIFO with no reader failing with ENXIO rather than blocking. It must also return a negative fd with errno set when it refuses an entry.

With that, the existing `fd < 0` return still covers refusal. `output_failure` can then explain it as "is" or "leads to" another user's entry.

A test should make a link or file owned by nobody in a sticky world-writable folder and expect the open to fail. Only root can give a file to another user, so that test runs only as root. Ordinary files, links the user made, and FIFOs must still open.